The error class's numeric fields can only be read as a() and b(). Callers therefore have to remember which slot holds which value for each kind. The text parser's oracle checks a() and b() for the line and column, for example. The name of each kind, and the names of its fields, exist only inside the Python binding. Core C++ code and tests should be able to read an error's fields by meaning, and to get the same names the Python layer exposes, from the core error header itself.

Right now TuvaxError stores two uint64 slots, a_ and b_, and exposes them as a() and b(). The comment on those accessors names only Io's slot; for the rest it lists field names, not kinds. The real mapping lives in field_names() in the Python binding, as a file-local helper alongside kind_name(). So the only full record of "slot one is lineno for TextParse, errno for Io, offset for UnexpectedEof" sits in the binding, and C++ callers such as the oracle's check_text write e.a() and e.b() blind. I want to rename the generic pair to first() and second(), which matches how the field list is ordered. I will add named accessors that read the same slots: offset, os_errno, maximum, limit, line and column, each commented with the kinds it applies to. I am not going to add per-kind typed fields. That would change the layout and every constructor, while plain aliases cost nothing.

kind_name and field_names, with FieldNames renamed from a/b/detail to first/second/text, move into the core error source and get declared in this header. The binding then drops its copies and reads f.first. Callers of a() and b() need updating; check_text moves to line() and column(). Any others probably need a look. A test should pin down that field_names agrees with the Python attributes, and that line() and column() match first() and second() for TextParse.